The serial backends — the tty device, the RFC 2217 network device and the in-process fake device used by tests — each carry their own copy of the same machinery. Each has an input queue, read time-out handling, event mask and callback delivery, hang-up tracking, and bookkeeping for the current settings. Wake-up and abort plumbing is also repeated in the fd-based backends. The copies drift, and a fix in one backend has to be repeated by hand in the others. I want this shared behaviour written once. It should still act exactly the same from each backend's public interface, so tests against the fake device keep meaning the same thing.

Today FakeSerialDevice derives straight from SerialDevice and keeps everything itself. It has its own SerialInputQueue, timeouts_, settings_, configured_, eventMask_, a callback under callbackMutex_, hungUp_, and a Raise that filters events by the mask but always lets HangUp through. It overrides Read, InputCount, SetEventMask and SetEventCallback by hand. In its Open it resets the queue and clears hungUp_ and configured_. In Configure it checks baud rate, data bits 5 to 8, and rejects one-and-a-half stop bits, then stores the settings and pushes the event char and discard-null into the queue. The tty and RFC 2217 backends hold the same fields, plus eventfd wake and tx-abort descriptors, a writer count and the thread.

I am splitting this into two layers. A queued base holds the queue, time-outs, settings, event mask and callback, hung-up state, and the default Read and InputCount. An fd base sits on top of it for the two descriptor-backed devices, owning the wake and abort descriptors, the I/O thread and writer tracking; those backends plug in Run, WriteAvailable, OutputWaiting and ReleaseLine. The fake device has no descriptor, so it derives only from the queued layer. I keep the fake's own Run, thread_, stop_ and txEmptyPending_, because stop_ and txEmptyPending_ are guarded by the line's mutex and they are tied to FakeSerialLine. The deleted copy operations probably move to the base, so I drop them here.

In the fake's source, Open calls ResetForOpen in place of the three separate resets. Configure uses SettingsSupported and AdoptSettings, but still reads configured_ and settings_ before adopting them. That order matters: the DTR and RTS levels are driven only on the first configuration or when a control mode changes, so the base has to expose those fields to subclasses. SetTimeouts and SetQueueSizes call the base first and then record the call on the line. For SetQueueSizes the order is base validation, then an early return on error or while closed, and only then recording.

Tests should pin down that the mask still filters events while a hang-up always reaches the callback. They should show the hang-up is reported once per open, and that reopening clears the hung-up and configured state. Read time-outs should behave as they did. Settings that were rejected before should still give InvalidParameter. DTR and RTS should be driven only on the first Configure or when a mode changes.